The screenshot tests for the palette dialog (and the program-group dialog) put the English language switch in an unbraced single-line `if`. This breaks the project's brace style, and the test file does not include every header it uses directly. Both tests should follow the style rules and compile from their own includes.

In the PaletteDlgTest Screenshots test, the loop over `english` calls `ASSERT_TRUE(ui::UiLanguage::Instance().SwitchToEnglish())` as the body of a bare `if`. `ASSERT_TRUE` is a macro that expands to a return-on-failure statement. Using it without braces is legal, but it is fragile and goes against the usual brace-everything rule a linter would enforce. I'll wrap it in braces. Behaviour does not change: the first pass still shoots the Italian images with the "-it.png" suffix, and the second switches to English and uses "-en.png". The same pattern exists in PgrpDlgTest's Screenshots test, so I'll fix it there too to keep the two tests consistent.

The palette test probably uses frame-building helpers that it gets only through some other header. I'll include "link/FrameBuilders.h" directly so the file stands on its own. The pgrp test likewise gets an explicit `<QPushButton>` include. No new test is needed. The existing screenshot tests, which skip when ZY_SCREENSHOT_DIR is unset, should just keep compiling and passing.